Text fields and text views can only be tested as if every edit lands at the end of the text. Real screens need typing, pasting, deleting and the return key to act at the caret or replace a selection, with positions counted in UTF-16 units. The points screen also needs its income/expense switch, a `SegmentedControl` declared in a layout with `segments`, `selectedSegment`, `action` and `events=valueChanged`. A tap on a new segment should select it and notify the owner's named action. Both behaviours should be driven and checked by tests.

The control tests already cover typing into a field, including a character outside the basic plane that counts as two units. But they only ever add to the end of the text. Nothing yet places the caret, selects a range, pastes, deletes backward or presses return in the middle of existing text. There is also no test for a segmented control, which the points screen needs to switch between its income and expense lists. The test driver and the layout parser probably need work before such tests can be written. The tests are my starting point, because they fix the behaviour everything else has to meet.

For caret editing, one edit only makes sense given the state the previous edit left behind. So I write a single sequence of steps. Each step holds a std::function action, the expected text and the expected selected range, and a loop checks each in turn with the step number in the failure message. This keeps the chain readable and shows which link broke. It beats many separate tests that would each rebuild the same state.

The edge cases I want fixed in place:
- Setting text from code leaves the caret at the end, so "A1B2C3" gives {6, 0}.
- Typing at caret 1 inserts and moves the caret past the new character.
- Deleting backward at position 0 changes nothing and keeps the caret at 0.
- Pasting "粤A" advances the caret by two.
- Placing the caret at 99 clamps it to the length, 7.
- Typing "b" over the selection {1, 3} replaces the selection and leaves "粤b2C3" with the caret at 2.
- A caret asked for inside a two-unit character stands before that character. So placeCaret(2) on "京😀A" yields {1, 0}, and typing there gives "京x😀A".

I also check that the driver's description shows the caret, as "[editing caret 1]". Finally, a text view gets a return key at caret 3 and must split "第一行第二行" into two lines. The driver probably needs placeCaret, paste, deleteBackward and pressReturn for all of this.

For the segmented control, I build it through Layout::parse with a small LayoutOwner subclass. The subclass registers "segmentChangeAction" and records selectedSegmentIndex on each change. This exercises the same path the points screen will use, layout keyword and action binding together, instead of constructing the control in code. It also lets me assert that parsing writes no log lines under "Points:". The description line "SegmentedControl [收入*] [支出]" marks the selected segment with a star, so the test can read the selection from outside.

The rules I pin down for the control:
- A tap on another segment sends a value change.
- A tap on the already selected segment sends nothing, so three taps produce only {1, 0}.
- setSelectedSegmentIndex from code selects without sending.
- An index out of range, such as 2 with two segments, leaves kNoSegment.
- A disabled control refuses taps, and tapSegment returns false.
- Naming a segment that does not exist throws std::runtime_error. Otherwise a test typo would pass silently.

Besides the tests, this probably needs several pieces: the SegmentedControl class and its layout keyword with the segments, selectedSegment, action and events attributes, a tapSegment helper in the driver, and description output for both the control and the caret. The text editing itself must apply inserts, deletes and replacements at the selection, and snap positions to character boundaries. The test file needs the Layout, SegmentedControl and functional headers.